When a screen is presented, it slides up as a still picture taken before the slide, so anything it draws during the animation, such as content loading in or a changing first frame, shows only once the slide ends. Presented screens should move live over the screen below, the way pushes already do.

Today presentNow takes a picture of the window, then a picture of the new view, and hands both to Transition::play with Kind::PresentUp. Transition::slide, the live path, refuses any kind other than Push and Pop: it calls done at once and returns null. I want slide to accept PresentUp and DismissDown too. For these, under_ and over_ follow Push and Pop, with PresentUp taking the same roles as Push. place() keeps the screen below at the full rect and moves the presented one vertically by the host height, and paintEvent draws no shade for them. The header comments need to say this as well. Dismissal still draws a picture, so I am leaving play as it is.

In presentNow I take the window's keyLayer as the screen below. I slide only when it exists, is not the new view, and both widgets are children of the window. Otherwise I fall back to finishAll. The done callback hides the screen below only if it is no longer the key layer, and it guards against the window or that screen having gone. A test should check that the presented view sits at the full rect once the slide ends and that the screen below is hidden. It should also check that with transitions off or an alert that dims the screen below, the presentation shows at once.